Matching a CV item against a job ad misses the same word in another form. "Compliant" in a CV does not count for "compliance" in the ad, and "analytical" does not count for "analytics", because the stemmer keeps them apart. Relevant experience gets underscored. Such near forms should count as a match, for somewhat less than an exact one.

Today AdProfile can answer exact term lookups, whether two terms stand near each other, and phrase starts through phrase_starts_. An item word that maps to no ad term contributes no evidence. This happens even when it clearly shares its root with an ad term. I want the profile to offer a lookup from an item word to a kindred ad term. Scanning every term of the ad for each item word would be wasteful. Instead I index the ad's long terms by their first six letters in a by_start_ map, built once in read(), and compare only candidates in the same bucket. The declared map type is std::unordered_map, so this header probably needs <unordered_map> included, and I should check that. The string_view keys point into profile.terms_ entries. Those views stay valid only if the terms are not moved or reallocated after read(), and that needs a look.

kin_of rejects words shorter than seven letters. For each candidate it counts the letters shared from the start. It accepts when the shared part is at least four fifths of the shorter word and the longer word has at most three letters beyond it. If none qualifies it returns no_term. The scorer calls it only for uncommon words and weighs such a match lower. Tests should pin down that "compliant" finds "compliance" and "analytical" finds "analytics". They should also check that short words and shared starts that diverge early do not match.